The calendar form's day, month and year spin buttons do not behave properly at the ends of the supported date range. Pressing "next" on 31 December 9999 or "previous" on 1 January 0001 should leave the date unchanged instead of wrapping or failing. A spin that lands exactly on a limit, from the day just inside it, should still work.

The spinner test for the calendar form already checks stepping across month and year boundaries. Examples are previous-month from 15 January 2024 giving 15 December 2023, and next-year from 29 February 2024 clamping to 28 February 2025. Nothing yet covers the ends of the range. The handlers behind "DayUpDown", "MonthUpDown" and "YearUpDown" probably add or subtract a day, month or year with no bound check. Stepping past 9999-12-31 or before 0001-01-01 could then raise an error or give a bad date. The fix is to clamp each handler at those limits, so a step that would leave the range is a no-op. That seems better than wrapping around or raising an error, because it matches how the control already clamps the day within a month.

The test needs to pin down eight cases. At 9999-12-31, pressing next on each of the day, month and year spinners keeps the date. At 0001-01-01, pressing previous on each of the three keeps the date. Two more cases step the day spinner from 9999-12-30 up to the last day and from 0001-01-02 down to the first. That guards against the clamp cutting off one day too early.